The NC output today cuts each contour once, on the line, at whatever depth the generator's blocks hard-code. There are no per-layer settings for tool offset, multiple depth passes or holding tabs. A part cut to size through the full stock therefore falls loose, and a deep cut has to be made in a single pass.

Layers should be able to ask for these settings. Generators should be able to say what to write when the tool lifts over a tab and drops back down. Each written move should be recordable so a run-time estimate and a check can work from it. The check needs to know the generator's rapid rate, its safe height and the unit of its feed words.

Right now the generator header declares 18 code blocks in file order, ending with BlkProgramEnd before BlkCount. The order object stores per-layer parameter strings in layerValues_. The writer state follows the previous and current X, Y, radius, sweep and contour start. Nothing in that state knows about a Z depth, a pass or a tab. So a layer cannot describe anything more than one cut along the element, and the writer has no way to leave the tool above the stock part-way along a contour.

The cut settings belong next to the layer parameters, since they are per layer as well. I'll add a cutLayers_ vector sized to LayerSlots in the constructor and reset it in ResetAll, along with the marks. Access goes through cutLayer and SetCutLayer. An out-of-range layer returns a default NcCutLayer, and a set on one is ignored, in the same way the layer parameter getters guard their index. anyCutSettings tells callers whether any layer asks for an offset, a depth or tabs. Geometry preparation (offsetting, splitting at tabs, repeating passes) is not the writer's job. A separate step attaches one NcCutMark per element in the public cutMarks vector. The writer reads a mark for each element and ignores the marks when their count does not match the store. That way a stale preparation cannot shift marks onto the wrong elements.

Tabs need two new blocks, TabUp and TabDown. I append them after BlkProgramEnd and add their keys to kNcBlockKeys. Because they come after the existing 18, the file order of the existing keys does not change, and a generator that lacks the new keys simply gets empty blocks. Lines inside a block can also be conditional on state. A line flagged Depth or NoDepth is written only when the current layer does or does not have a cut depth. A line flagged Tab or NoTab is written only when the tool is or is not over a tab. A skipped line is left out entirely, so it uses no block number. A new value letter, z, writes curZ_ scaled by the factor. At a contour start, overTab_ is cleared and curZ_ is taken from the element's mark.

For the check and the estimate, Standards gains RapidRate, SafeHeight and FeedUnit, kept as texts and then parsed after global substitution. A missing or non-positive RapidRate falls back to 3000 mm/min, and a non-empty value that fails is logged. SafeHeight is optional, and hasSafeHeight records whether it was given. FeedUnit must be one of the listed names. An empty or unknown unit gives 1 mm/min, and an unknown one is logged. ResetValues and ResetStrValues have to clear all of these values.

To record the feed rate, I split the percent formatting out of writeLine into appendFragment. That lets me look at what a fragment marked Feed actually wrote: I take its first number, keep a leading minus, and accept it only if it is positive, then scale it by feedUnit. With recordPath set, WriteBlock pushes an NcMove for the point, rapid, line and arc blocks. Each move carries its end points, its arc centre and sweep, its layer, its Z, whether it is over a tab, and the feed in force. One edge case is that recordMove runs before the block's lines are written, so a feed word inside that same block only affects later moves.

Tests should pin down several things. A generator without the new keys must produce the same output as before. Depth- and Tab-flagged lines must drop out, with no block number used, outside their state. The z letter must be written scaled by the factor. The feed must be parsed in each listed unit, and an unknown unit must fall back to 1 with a log entry. Marks whose count does not match the store must be ignored. The recorded path must match the written moves.